The File menu offers no way to print a map. Users want Print (Ctrl+P), Print Preview and Print Setup in the File menu, in their own group just above the recent maps. This lets a map go to paper without leaving the editor.

The kFileMenu table lists what the File menu should hold. Each row gives a command id, its label, its shortcut and sometimes a Rule. The list runs New, Open, Save, Save As, Change TileSet, Generate Report, then Recent File (marked Rule::Never) and Exit, with nothing for printing. The command registry already keeps a comment reserving the spot for printing above the recent maps. I am filling that spot there with real entries and a separator, and the menu owner probably gains a printing object that keeps the printer for the run. This table has to follow, or it disagrees with the menu that gets built.

I insert three rows between Generate Report and Recent File, in the order Print, Print Preview, Print Setup. They use ids 57607, 57609 and 57606, so the ids are not in numeric order. Only Print carries "Ctrl+P". Its label is plain "Print...", with no tab-shortcut suffix like New's, so it matches the registry text. None of the three gets an explicit Rule, so they take the default; I still need to check what that default expects of each row. A test should pin down the order, each label, and that Ctrl+P lands on Print and on nothing else.